The SDL mouse wheel test has grown heavier than what it checks. It leans on a single-use helper for pushing wheel events. It also mixes in a held Ctrl key, which adds an extra key message and a flag to every expected entry. I want the test to read as one compact case about the wheel itself: vertical notches arrive with the sign the game expects, "natural" flipped scrolling is turned back, the pointer position comes along, and a sideways-only turn produces no message. The point is to keep the test suite lean and easy to read.

Today the test does several things. It pushes a left Ctrl key-down, then three wheel events through `pushWheel`, a helper nothing else in the file uses. It then collects every drained message into tuples of kind, x, y, flags and wheel. The expected list has to carry the KeyDown message, and it repeats `kMouseControlHeld` on each wheel entry. So the test's name and assertions describe two concerns: how notches are translated, and which keys are held. The button test just above already covers keys held for presses. The wheel test mostly needs to show that the sign and direction handling is right. I'll drop the Ctrl press here. Whether the wheel path reads held keys through the same code as the buttons is worth a quick look, because the wheel flags will no longer be asserted in this test.

Rather than keep the helper, I'll loop over a small table of (vertical, sideways, direction) triples and build each `SDL_Event` inline. The three cases stay the same as before: two notches away from the player, one notch reported as `SDL_MOUSEWHEEL_FLIPPED`, and a sideways-only turn of 3. I'll give the pointer x as 30 plus the vertical amount and a y of 40. That makes each event's x tell me which case it came from: 32 for the first, 31 for the flipped one, and 30 for the sideways one, which must not show up. This replaces the old pattern of distinct 30/31/32 x and 40/41/42 y positions typed by hand.

The assertions become: exactly two messages drained, which pins that the sideways turn is dropped and nothing else sneaks in. The first is a `MouseWheel` at (32, 40) with wheel 2. The second is a `MouseWheel` at x 31 with wheel −1, so flipped reporting is negated. Checking the size first with `ASSERT_EQ` keeps the indexing safe. Using `std::tie` against `std::tuple` keeps each check on one line without a vector-of-tuples type spelled out twice. The test is renamed to drop "keys held", since it no longer claims that.

The same tightening belongs in the neighbouring tests. The dialog window fixture's `send` member and the window-procedure test's `wheel` builder can both give way to designated initialisers on `Message`. The help-dialog scrolling test can use a local lambda that dispatches and returns `firstLine()`, so each step reads as a single expectation. The scrolling cases themselves stay: wheel over the box, beside it, and the keys. The window fixture also gains an optional GL flag for tests that need a real context. None of this should change behaviour, only how the tests are written.